The port interface now takes a wait hint: when the rest of a frame of known length is due, a backend may let the pump's wait sleep until those bytes are in, bounded by a little more than their line time. The simulated serial line that the tests script takes no such hint, so every wait still wakes on the first byte. Nothing in the tests can show that the hint is given or honoured. The simulated line should behave as the tty backend does, in virtual time, and tests should be able to read the last hint it received.

Today the simulated line treats every wait the same way. `next_arrival` reports the arrival time of the first queued byte, and `sim_input_ready` just returns `input_waiting()`. The pump therefore wakes, and the virtual clock advances, at every single byte. The ops table has no slot for a hint after `sim_close`. Once the interface grows an `expect` entry, this backend would leave it empty, and hinted waits would go untested.

I want the simulated line to copy the observable behaviour of the POSIX tty backend, not its mechanism. That backend sleeps quietly first and then raises VMIN. Here there is no per-byte wakeup cost to avoid, so the quiet phase means nothing. What counts is when the wait ends: either once the due bytes have all arrived, or when the bound runs out, whichever comes first. The bound is twice the bytes' line time plus `HINT_SLACK_MS` of 10 ms, matching the tty's factor and slack. I state this at the head of the file, next to the existing description of the world.

To compute line time I need the speed and the byte's framing. So `sim_configure` records the baud and the bits per byte: one start bit, 7 or 8 data bits, one parity bit when parity is 1 or 2, and one or two stop bits. I round the line time up in milliseconds. Like the tty record, `sim_expect` only stores the due count and marks the hint as new. The hint is applied at the next call to `sim_input_ready`, because the bound should count from when the pump actually starts waiting, not from when the hint was given.

There are several edge cases. A due count of 0 or 1 sets no hinted wait, which means waking on the first byte again. A baud of 0, before any configure, also sets none, since line time is undefined and I would rather not make one up. When the virtual clock reaches `hint_until`, the hinted wait ends and waits go back to waking on the first byte until a new hint arrives. The same helper, `bytes_awaited`, is either the due count or one, and both `next_arrival` and `sim_input_ready` use it so they cannot disagree. `next_arrival` has to report the earlier of two times: the arrival of the last awaited byte, and `hint_until`. It must also report `hint_until` when too few bytes are queued, or else the virtual clock would never reach the bound for a frame that comes short. Readiness checks that the awaited byte's arrival time is no later than now. The hint never gates reads; I don't touch `sim_read`, so it probably still hands over whatever waits.

Beyond this file, the port interface needs the `expect` member and a wrapper that skips backends without hints. The pump or session has to actually give the hint. Both probably land alongside, and the call site still needs a look. I add `bytes_due_hint()` so tests can see the last hint the line received.

Tests should pin down several things. The session hints the expected remainder of a frame. A frame arriving byte by byte with a hint wakes the pump once, at the last byte, which `port_reads` can probably show as fewer reads. A frame that comes short ends its wait exactly at twice the line time plus 10 ms after the wait began. After that bound, a lone byte wakes the wait immediately. A hint of 0, or one given before configure, leaves the wake-on-first-byte behaviour unchanged.